The bit-flip damage test feeds every damaged frame to the one-shot decoder and the caller-driven decoder, but never to the streaming decode call. That call is the decoder the program itself uses, and it walks frames with its own code. So its handling of corrupted input, meaning which error it reports and how many verified bytes it hands out first, goes unchecked. It should be exercised under the same damage and should agree with the other decoders. This matters because it is the path real users hit. The extra coverage must not make the test suite noticeably slower.

Right now `compressStream` and `decompressStream` each build a fresh `lzw_ctx` with `lzw_ctx_create` and free it at the end through a `unique_ptr`. In `FrameDamage.EveryBitFlipIsReportedAndNoUncheckedByteIsGiven`, each flipped bit of each byte of the damaged file goes through `decompressFrames` and `decodeInPieces`, both of which reuse a context made once. The loop checks that the status is not OK, that it is a damage fault, that it matches the expected error for header or checksum bytes, and that the bytes given are whole KiB blocks or the full content and are a prefix of the original. The stream decoder is never run in that loop. Since it walks frames by its own code rather than sharing the caller-driven decoder's loop, a mistake in its ordering of checks could go unnoticed.

Adding it to every flip has a cost. Creating a context maps about 2.7 MiB, and the stream helpers create one per call. Running that for every bit of every byte would spend most of the test's time mapping memory. I can avoid that two ways. The stream helpers can share one context held in a function-local static `unique_ptr`, and the damage loop can call the stream decoder for only one bit per byte. I pick that bit as `bit % 8 == byte % 8`, so the chosen position rotates from byte to byte and every bit position still gets covered across the file. A static context is fine here because the tests use it one call at a time, and each stream call should set up its own state at the start. That still needs a look in the stream implementation, to confirm it carries nothing over between calls. The stream call should also be able to follow a failed decode without trouble. Other tests already call `compressStream` and `decompressStream`, and they would share the context too, which should be harmless for the same reason.

I gather the results into a vector instead of an initializer list so that the stream result can be appended only when the bit is chosen. The stream decode gets pieces of at most 512 bytes from the shared random generator. Drawing from that generator only on some iterations changes the sequence `decodeInPieces` sees on later flips. That is acceptable, because the test only needs variety, not exact piece sizes.

I also want a stronger claim than each decoder failing somehow. All decoders should check in the same order, so each result's status and byte count must equal those of `results[0]`, the one-shot decoder. That catches a decoder that reports a checksum error where another reports a header error, or one that hands out a block the others hold back. Comparing `results[0]` with itself is trivially true, which is fine.

Edge cases are already handled by the existing conditions. For flips in the magic, the header or a checksum, the expected error is pinned. For flips elsewhere, any damage fault is accepted, but now all decoders must agree. The comment above the test should say that the stream call is included and walks frames on its own. Together the checks pin down that the program's decoder reports the same error as the others and gives out the same count of checked bytes.